PNG textures are about to be decoded by our own PNG decoder instead of stb_image, and the test helpers can only write ordinary 8-bit images. We need tests that feed the decoder PNGs with chosen bit depths and colour types, scanline data of a chosen size, and image data split across IDAT chunks, including an empty first one. This lets us check that valid files decode and malformed ones are rejected before real game textures depend on it.

The helper file can write a little-endian 32-bit value with put32 and build a normal PNG with makePng from a width, height and colour, probably through stb_image_write given the STB_IMAGE_WRITE_IMPLEMENTATION define. That writer chooses its own depth, colour type and chunk layout. It cannot produce an IHDR with arbitrary fields, scanlines of the wrong size, or an empty IDAT before the real one, and those are the inputs the new decodePNG path in loadTextureFromBytes has to handle.

So I'll assemble the file myself with zlib. PNG integers are big-endian, so I need a big-endian writer next to put32. A chunk is the data length, then the type and data, then a CRC-32 over the type plus data, which zlib's crc32 provides. The helper takes width, height, depth, colour type, a row byte count and a flag for an empty leading IDAT. The compression, filter and interlace bytes are zero. The pixel data is height rows of filter byte 0 followed by rowBytes zero bytes, compressed with compress2. Because the caller passes rowBytes directly instead of having it derived from depth and colour type, a test can make the data deliberately too short or too long. The rows are allocated in memory, so callers should keep dimensions small. The test target also has to link zlib.

Tests built on this should pin down several cases: an empty IDAT followed by the real one still decodes; each supported depth and colour type with the correct row size loads; and a wrong row size or an unsupported combination makes loadTextureFromBytes return null instead of uploading garbage.